When a worksheet gives a whole column a format with a fill or a border, the laid-out sheet shows it only on some of that column's cells. Cells in rows that have no records, in rows that end before the column, and in the rows and columns the grid adds past the data come out as plain default cells. Those cells should show the column's fill and borders from the top of the grid to the bottom, as Excel draws them, with merged ranges still taking the format of their top-left cell. A column record that names a style XF should give its column no format.

Today `slotXf` returns the record's XF for any slot that holds a value and the default XF for everything else. That covers filler slots, which no record filled, as well as slots past a row's end and rows that do not exist. In `Excel_buildBorders` the horizontal pass only looks at slots up to the wider of the two rows beside the line, and it fills the rest of the line with one run of default-on-default. The vertical pass uses `def` on both sides for every row that does not reach the column. So a column format never reaches a border outside the cells that records fill, and `buildFills` draws no fill for cells that have no slot at all.

The information is already there. A filler slot carries its column's XF in its `xf` field, and `Excel_colDefaultXf` gives a column's XF from the column records. I want one helper that turns an XF index into "the cell format this column gives". It returns null for the default XF, for an index out of range, and for a style XF, because a style XF is never a cell's format. The last case is what makes a column record that names a framed style XF draw nothing. `slotXf` then uses that helper for filler slots and falls back to the default XF.

For missing slots I want a per-column table, built once for the borders and once for the fills. It holds each column's format, or the default XF where the column has none, and `slotXf` takes it as an optional argument. To keep the common case cheap, I return no table at all when no column record's format shows, meaning it has neither a fill nor a border (`Excel_xfShows`). Without a table, both passes behave exactly as they do now. With one, the horizontal width becomes the full column count so that each column's own format decides its line. The vertical "between" line uses the two neighbouring columns' formats instead of `def`. `Excel_colDefaultXf` is only asked about columns below 256, and columns the grid adds beyond that get the default XF. If the allocation fails, the failure has to be told apart from "no table", so I report it through a flag. Every exit then needs to free the table.

Fills need more care. For each filled column I walk the rows and collect runs of cells that have no slot. Each run becomes a single fill entry reaching down to its last row, which keeps the table small for a column filled to row 30 or far beyond. Merged ranges change this. A missing cell inside a range that crosses the column must not join a run. If that cell is the range's top-left, the column's fill covers the whole range as one entry. Otherwise the cell is left to the range, whose top-left decides. I gather the ranges crossing each column into a scratch array sized to `mergedCount`. Counting and emitting run the same walker, so the count stays an upper bound, and the emit step still checks `k < count`.

Some edge cases need watching. A row with only a height has no slots, so it counts as missing. A cell in a filled column that has its own format without a fill must stay unfilled and must not be covered by a column run. A range whose top-left lies in an unformatted column must take nothing from column 2's fill.

The test should build a sheet with a filled column, a column with a left border, a framed column, and a column whose record names a framed style XF. It also needs a height-only row, missing rows, a row that ends early, a cell of its own in the filled column, and merged ranges starting in columns 1 and 2. It should check every line against a model in which cells without a record take their column's format. It should also check that the filled column's fill covers each of its rows exactly once, apart from that own cell and the range that starts in column 1.